In the pin overview, the Description column stretches to take up all spare width, and long descriptions push the other columns out of proportion. Long descriptions and device names should be cut to a sensible width with the full text available on hover. The table should also never be narrower than its columns need. The overview screenshot should be updated to show this with realistic data.

At present the header sizes every section with ResizeToContents, except Description, which is set to Stretch. The Description column soaks up all leftover width. The view also has no minimum width tied to its content, so a narrow window squeezes the columns. I plan to cap section size and let the last section stretch instead. Truncated text then needs a tooltip, so the model should return the cell text as ToolTipRole for the Description and Device columns. In refresh, after the model reloads, I grow the view's minimum width to the header length plus the frame and some slack. I only ever grow it, never shrink it, to avoid jitter.

The screenshot test should exercise this. I'll give pin 4 a DeviceName and pin 7 a description, enlarge the tab to 1600×900, and tick CheckPAspShowDetails so the detailed columns are visible in the captured image.